The test sources, and the rest of the code, are formatted by hand and it shows. Some helpers put their whole body on one line and others do not. The gtest include sits alphabetically among the Qt headers in one file and on its own in another. Long argument lists wrap at different widths. Short loop bodies sometimes get their own line and sometimes do not. Every edit brings whitespace churn into review. I want one consistent, tool-enforced layout applied across the project, with no change in behaviour, so that future diffs show only real changes.

Right now this test file follows no fixed style. `At` and `StartTime` are one-line functions. The gtest include is sorted between the Qt headers and `<thread>`. The table of cases in `DuplicateAndCompletionWalk` packs several fields per line and then breaks before the lambda in whatever way fit at the time. The `saveMany` lambda wraps its last parameter onto a second line. Two loops, one over the worker and main lists and one over ids 1 to 4, put a single `EXPECT_EQ` on the line after the `for`. The other test files and the date/time source have the same mix. One-liners like `toMsecs`, `Now` and `Today` sit next to multi-line functions, and the `snprintf` and `parseStoredForm` conditions are wrapped at a narrower width than the rest.

The cause is plain: nothing enforces the layout. Each author wraps as they see fit. So any touch to a file tempts a reformat of nearby lines, and reviews fill up with noise. I could hand-fix the worst spots, but that only moves the inconsistency around. The better route is to settle the rules once and run a formatter over every source file in one pass, so later changes only have to stay formatter-clean.

The rules I'm settling follow from what needs to change. Function bodies always go on their own lines, even trivial ones like `At`. A loop with a single short statement stays on the `for` line. The column limit is wide enough that the `saveMany` signature and the `EXPECT_EQ` on `rowValue(e->ID(), "PilotenName")` fit unwrapped. Includes go into groups: gtest and other angle-bracket non-Qt headers first (in the import test that means sqlcipher, `sys/stat.h` and `zip.h`), then a blank line, then the Qt headers together with standard ones like `<thread>` and `<vector>`, then the project's quoted headers. An anonymous namespace that closes after a now multi-line function gets a `// namespace` comment so its closing brace can't be mistaken for the function's.

The case table needs the most care. When a braced initializer with a trailing lambda doesn't fit on one line, the formatter puts each member on its own line. The four mutator cases therefore grow to one field per row. The short cases above them stay compact. That is a bit uneven, but it is deterministic. I'd rather accept it than add per-site suppression comments, which would undercut the point of the pass. The column limit explains why the `WriteZip` argument list in the import test realigns under its opening brace, and why a few long `QStringLiteral` concatenations and a long `TSqlQuery` constructor call rewrap.

Nothing else should change: no identifiers, literals, conditions or call order. I need to be careful that regrouped includes don't change anything that depends on include order. Moving gtest ahead of the Qt headers, and `zip.h` ahead of them in the import test, is probably harmless, but a build will confirm it. Wherever the line breaks in string literals move, the adjacent literals still concatenate to the same text, so the generated XML and CSV fixtures stay byte-identical.

No new test is needed, because the behaviour doesn't change. What has to hold is that the whole suite builds and passes exactly as it did before. I also want the formatter to be idempotent over the tree: running it again must produce no edits. That way a CI formatting check or a pre-commit hook can catch drift from here on.